The main window switches several pieces of state by hand in many places: the "no instruments found" panel over the found-instrument box, the start and stop look of the read buttons and the search, and the info memo filled from plain strings. Each place does it slightly differently, so these can drift out of step. Every path should leave them consistent, so that this state can be driven from outside the window's own handlers.

Today BuildDeviceTree, ShowSelection and ClearDevices each find the stacked widget by casting devInfoPanel_->parentWidget() to QStackedWidget, and they do it differently. BuildDeviceTree hides devInfoHide_ and shows devInfoPanel_. ClearDevices shows devInfoHide_ as the current page and calls show() on it. ShowSelection has a local showPanel lambda whose argument is named hidePanel but passes true to show devInfoPanel_, and it never touches devInfoHide_'s visibility. I will keep the stack in a devInfoStack_ member, set when BuildLinkPage builds it, and send all three places through one ShowNoInstrumentsPanel(bool). That removes the repeated cast and the muddled lambda. It probably also sets devInfoHide_'s visibility, so every path leaves it in the same state.

The read buttons are the same kind of case. ReadCaption only picked a caption, so callers still had to set the check state, the text and the enabled state of the other buttons themselves. SetReadForm(op, running) does all of that in one call. It sets checked inside a QSignalBlocker so the toggle does not fire the button's handler again, and it sets either kStopReadCaption or the idle caption. It then disables or enables the other read buttons. SetSearchForm is the same idea for the search. SetMemoLines lets a caller that holds std::string lines fill the memo. Every caller of ReadCaption has to move to the new call, and the source file needs the QSignalBlocker include. Tests should check that after a clear the hide panel is the current page, that selecting a port or device brings the info panel back, and that a read button toggles its caption and check state and the enabled state of the others without emitting its toggle signal.